The version number is written only inside the command-line tool's own version string. The upstream JSON-RPC client now needs to report the same version, so it should live in one shared place. `vellicor version` must keep printing what it prints today.

Today the CLI keeps a file-local constant holding the whole text "vellicor v0.2.1" and prints it with a newline for the version subcommand. The MCP gateway client is now being reworked around initialize and event streams, and it probably needs to report the program's version when it introduces itself upstream. Copying "0.2.1" into a second file would let the two drift apart at the next bump.

So I am moving the version into base, in a small version header that both the CLI and the gateway client can include. That shared constant should hold only the bare number, because the gateway wants the number on its own, not the "vellicor v" product prefix. The CLI then builds "vellicor v" plus base::kVersion plus a newline itself, and I delete the local kVersion. kDefaultPrincipal stays where it is. A test should pin the exact output of `vellicor version`, so a stray or missing "v" shows up at once. The gateway side should also be checked to confirm it sends the same number.